Steps in a shortcut run reach the outside world directly, so tests cannot substitute fakes and hosts cannot choose what a run uses. Whatever a run reaches the outside through should be supplied by its caller and passed down to every step it executes.

Right now run_shortcut builds a RuntimeState, seeds its secure variables and calls run_steps at depth 0. run_steps loops over the steps and calls execute_step for each one. execute_step interpolates the value and parameter, builds a StepContext and dispatches to run_family. Nothing outside the engine can tell a step how to reach the world. I want one services object that every step can read. The narrowest way to do that is to carry it alongside vault_dir and depth: run_shortcut, run_steps and execute_step each take a const StepServices&, and StepContext keeps the reference so the step families can use it.

I am not making it a global. Per-run injection lets tests pass a fake, and it lets the MCP server and the desktop host each use a copy their caller owns. In this header a forward declaration is enough, since the services only appear by reference. The callers need to change as well. main builds default services and hands them to run_mcp_server. call_tool and handle_mcp_line take the services too. The host interface exposes them, and the test helpers default to the real ones. Because StepContext holds a reference, the services object has to outlive the run. Nested runs at higher depth probably need a look too, to make sure they forward the same services. A test should check that a fake set of services reaches a step through execute_step.